The shell interface can only "open" a file. It cannot start a program with a verb, parameters, a working folder and a show mode, which some installers need. Add that. On an image nothing should actually run; the launch should be recorded so tests can check what would have been started.

Today Shell offers only open, which takes a bare target. ImageShell resolves the target to a full path, requires that the file exists, and appends "open <full path>" to the image's actions.log. Callers that need to launch a tool like devmount.exe with arguments and a folder have nothing to use. I am adding an execute method. On Win32 it goes to ShellExecuteW: strip surrounding double quotes, send the bare path through the system-folder redirect, and pass null for empty parameters and folder. On the image, the call becomes one tab-separated line holding the texts exactly as given, with no existence check, so "rundll32.exe" with empty fields still records. Tabs keep quoted paths and spaces unambiguous.

I am moving the log append into a shared record helper so that open and execute write the same way. The test needs ImageBuilder::actions to read actions.log back as lines. The test should check that both calls return true and pin the exact lines, including the kept quotes, the empty fields and the trailing show mode 5.